While the rest of a lost bank is still arriving, a PRESET click on the Edit page is refused with the reason and goes through once the rest is in. The Edit page's Request button, which also asks the synth for its patch, should behave the same way: refused with "Still receiving the reply to the last request", nothing sent, nothing changed, then working normally afterwards. Separately, if the return cable is pulled partway through that rest, the half-gathered bank must not block the link for good. Once the input has been quiet for the reply wait, a Request should go out and, unanswered, report that no answer came.

Today the fixture covers one path: while the rest of a lost bank still comes in, clicking PRESET 2 shows the stillReceiving alert, sends no program change, and leaves the panel's edit buffer alone. After the link's refusalText(true) goes empty, the same click lands, the panel gets preset RAM slot 1, the synth is on program 1, and the librarian status line reads lostBank. The Request button on the Edit page asks the synth for its patch the same way. It reaches the same line and has the same reason to wait, but nothing pins it down. It probably goes through whatever gate the link applies. I want that behaviour stated per button, not assumed.

I'll turn the existing test into a loop over rows, each with a label, the button, and a function that gives the patch the panel should end up with. For PRESET 2 that is presetRam(1). For Request, the synth's current patch has to differ from what the panel holds, or the row proves nothing. So that function first sets a freshly made patch on the simulator, checks setCurrentPatch succeeded, and returns it. It runs only after the line is free, just before the click that should go, so the change on the synth can't be mistaken for anything the refused click did. A table of rows is better than a second copy of the test. The checks are identical, and a third button that asks the synth later would just be one more row.

Looping raises an edge case. The old test asserted PRESET 2 was not lit right after the refused click. In the second row, PRESET 2 is already lit from the first row's successful click, so "not lit" would be wrong. Instead I'll record the toggle state before the click and require it unchanged after two seconds. The other refusal checks follow the same pattern: program-change count and command-20 request count unchanged, edit buffer byte-equal to what it was. Counting sentSysExWithCommand(20) is what shows Request sent nothing; the program-change count alone wouldn't catch it. Each row calls loseABankMidAnswer again so the state is fresh, and SCOPED_TRACE names the failing row.

The second concern is a rest that never completes. If the return cable is pulled after the bank reply is partly in, the gathered data waits forever for bytes that won't arrive. If that pending rest is what makes the link refuse, the panel stays blocked until restart. The fix probably belongs in the MIDI side: once the input has been quiet for MIDIProcessor::replyTimeoutMs, the pending rest is dropped and stops holding the link. That code still needs a look to see where the rest is tracked and what currently clears it.

For the test, I'll cut the return cable with cutReturnCable after loseABankMidAnswer and run past the reply timeout with some margin. Then I record the command-20 count, clear status history and alerts, and click Request. It should raise no alert, exactly one more patch request should go out, and within six seconds the status history should contain "No answer from the synthesizer: patch not taken". That last check proves the request really went to the synth and timed out normally, rather than being refused silently or hanging.

Measuring quiet from the input rather than from when the rest began matters. A slow but live rest keeps producing bytes and shouldn't be cut off; only silence for the full reply wait should release the link. The first test still allows up to 120 seconds for the rest to come in, so a genuine slow rest continues to hold the line in that case.